The library only builds over its own in-memory raster. On Windows it should use the real system types and gdi32 instead. That means the file classes have to work there too, and the OS error numbers they report must be the ones Windows actually gives.

Today CFile keeps its open file as a std::FILE* in file_, and IsOpen tests that pointer against nullptr. The comment on CFileException::ThrowOsError says the error number is the C library's errno. The Windows-style header now pulls in <windows.h> on _WIN32, and the drawing tests run over the real gdi32 there. The file layer should likewise use native handles on Windows, so that failures carry GetLastError values, which is what the framework's own exception mapping expects. I'll keep std::FILE* elsewhere and make file_ a HANDLE under _WIN32. I considered keeping stdio on Windows and translating errno, but that loses detail and breaks the framework-compatible cause mapping.

file_ stays nullptr-initialised in both branches, so IsOpen works unchanged. One edge case is that CreateFile reports failure as INVALID_HANDLE_VALUE, not null, so the open path must store nullptr on failure. OsErrorToException needs a Windows table, and the ThrowOsError comment has to say which number it takes. Tests should pin down the cause for a missing directory, which differs per platform, and accessDenied for a directory opened as a file.